The step-by-step instructions shown while editing a card layout need two wording fixes. The first step of adding a text field says "enscribe" the area, which is an obscure word for dragging out a rectangle; it should say "draw". Several instructions tell the user to press 'Save Changes', but they should name 'Save Change' instead, probably to match the label on the control the user actually presses. The test that pins these texts must follow.

The test builds the instruction strings through ActionInstructions and PickedFieldInstructions and compares them exactly (except the AddCheckBox text, of which only the first 80 characters are compared), as its name says, to the program texts as they stand. It currently expects "enscribe the area" in the AddTextField steps, and 'Save Changes' as the last step of AddTextField, of the TextField picked-field text and of the Line picked-field text. Once the program texts say "draw" and 'Save Change', those three expectations fail, so they have to move with the texts. I keep the exact-match comparisons rather than loosening them to substring checks, because the point of the test is to catch any unintended drift in the joined wording. Before settling on 'Save Change', I still want to confirm that it really is the label of the control these steps refer to. The "Save Changes" entry in the editing menu is a separate text that I am not changing here.

The change is deliberately narrow. The other quirks in these strings stay untouched: the double space in "area  approximately", the missing period after "2", and the "\r\n" separators. In the Line text the button name is split across two string literals ("Save " then "Change'"), so the edit goes into the second piece. The AddCheckBox check compares only the first 80 characters and the SetFontOnAllFields text does not mention saving, so neither needs to change. After this, the test pins the new wording in every instruction text that names the save button.